The window only speaks Czech, and every caption is fixed in the code. Users who don't read Czech need to be able to choose the window's language. The choice should come from the settings file, or for a single run from the command line's --language. If the chosen language has no translation, the window should stay in Czech and say so.

Today the TForm1 constructor sets a hard-coded Czech title right away, and FormCreate later works out the program directory and the file locations. The language has to be settled before any text is set, so I need the settings file's path, and the settings loaded, earlier than FormCreate. I'll pull the directory and location lookup out of FormCreate into LocateProgramFiles. FormCreate still calls it, and so does a new ChooseLanguage, which runs first in the constructor under Guarded. ChooseLanguage reads the ini and combines the language option with the file's value. It then keeps a QTranslator owned by the window. I install the translator only when loading succeeds and the translator isn't empty. A failed load leaves the Czech source strings in place and records the language in FLanguageUnavailable. The title and the port warning become translatable markers passed through tr(), and BusPanel needs Q_OBJECT so that its strings can be translated too.

Reading the settings early can meet an unreadable file. That is still reported in FormCreate, not twice. After VytvorOvladace, an unavailable language is passed to Pnl_Prehled as a note. Tests should cover three cases: the option overriding the settings file; an unknown language leaving Czech text plus the note; and an empty choice installing nothing.